The area reducer has two inner loops: a plain one, and an SSE2 one that a constructor argument selects. They must produce the same bytes. The hand-vectorised path is hard to keep exact and pads the buffers, so I want the reducer to have one plain loop. Its output should still match the reference byte for byte. Benchmarks should cover every reduction size in the ladder.

Today AreaReducer takes a Kernel argument and sets vector_ from it when __SSE2__ is defined. Accumulate then dispatches to either AccumulateRow or AccumulateRowVector. The vector loop keeps each destination pixel in a register and handles the straddling column specially so every accumulator gets its terms in source order. It loads and stores four floats where a pixel has three, which is why current_ and next_ carry one float more than (dstWidth + 1) * 3. That is a lot of subtle code and a buffer quirk. A single kernel that the compiler optimises is easier to trust. I also want the benchmark to show how the plain loop does across the ladder's reductions of 640x480, not just the 320x240 one.

So I drop the Kernel enum, the vector_ flag, the SSE2 include and helpers, AccumulateRowVector, and the Accumulate dispatcher. Scale should call the AccumulateRow template directly. The accumulators shrink to one spare pixel wide, and that spare pixel stays. Any caller that passes a Kernel needs a look. In the test, the plain-versus-vector comparison goes away. The byte-for-byte check against ReferenceReduce, including reuse of the same tables for a second picture, remains the thing to pin down.